Some lines in the sign-in test file run past the project's column limit and do not match what the formatter produces. The file should conform to the automated format, as the other test files are being brought in line, so style checks pass and later diffs stay clean.

The sign-in test has two statements that overflow the line limit. One is the polling loop in waitForBrowser, which keeps its sleep call on the same line as the for header. The other is the EXPECT_EQ in OpenURLTakesOnlyLowerCaseWebSchemes that compares shell.openedURLs() with an inline vector of the two allowed URLs. Running the formatter on them would move the loop body to its own line and break the EXPECT_EQ after its first argument. The same cleanup is going into the other test files, where it also reorders includes and realigns trailing comments.

This is whitespace only. The loop still allows at most 500 iterations of 10ms each and stops once count URLs are open, and the ASSERT_GE after it stays as it is. The parenthesised vector literal keeps its parentheses, so the macro still sees exactly two arguments. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as they do now, and a format check should show no changes left in the file.